The random value generator for ASN.1 test data can produce values that break a semi-constrained INTEGER's lower bound. This matters because a value that breaks its own constraint is not valid test data. Generated INTEGERs with only a lower bound should always be at or above that bound and should encode and decode back to the same value.

RandomValues fills values by their constraint info. An INTEGER whose InfoType is LowerBounded has an upper value in the info, 0xFFFFFFFFu here, that is a placeholder and not a real limit. My guess is that the generator either treats the pair as a full range, where the large unsigned upper bound wraps when mixed with signed arithmetic, or ignores the lower bound and draws across the whole integer range. Either way it can emit numbers below the bound. The fill logic needs a look, and the semi-constrained case should pick a value starting at the lower bound instead of reusing the fully constrained path.

To pin this down, I'll define a lower-bounded INTEGER info with bound 10 and a clearly non-meaningful upper field. I'll seed RandomValues with 17 so the run repeats, and fill a hundred values. Each one must succeed, be at least 10, and round-trip through expectRoundTrip. Checking the encoding is worthwhile because semi-constrained PER encodes the offset from the bound.